Two of the test suites that drive the installed or running Buslet each carry their own private copy of the code that opens a Unix-socket connection to the communication service, sends a record and reads back the reply. The copies have already drifted: one can shut its sending side, the other cannot. I want one shared helper that every test reaches through the buslet process test support. Then a fix or a change to how clients talk to the socket happens in one place, and new tests need not copy the code a third time.

In this file, `Exchange` takes an `Rs485AccessRecord`, encodes it, and connects a `SOCK_STREAM | SOCK_CLOEXEC` Unix socket to `kComSocketPath`. It sends the bytes with `MSG_NOSIGNAL`, reads into a 13739-byte buffer until `recv` stops returning positive counts, closes the socket, and hands what arrived to `Rs485ReplyRecord::Decode`. The buslet process test has the same loop, but it takes raw bytes and has an optional `shutWrite` that calls `shutdown(fd, SHUT_WR)` after the send. Having two copies is the whole problem. Neither is wrong on its own, but they already differ.

I will move the byte-taking variant, `shutWrite` included, into the buslet process support as `ExchangeRecord`, with `shutWrite` defaulting to false. Its header must then pull in `<cstdint>` and the reply record header. I am keeping the raw-bytes signature rather than the record-taking one from this file, because the line tests need to send bytes that do not encode a valid record. Callers with a record just pass `Encode()` themselves. The socket headers and `<cstring>` then move to the support source, and this file drops `sys/socket.h`, `sys/un.h` and `<cstring>`. `unistd.h` stays because the test still uses it elsewhere, probably for `kill` and pid handling.

Behaviour must stay identical. Here that means no shutdown, and the same buffer size, connect-then-send condition and decode of whatever arrived. A failed connect or a short send still leaves `received` at zero, so `Decode` yields an empty optional. In this file the only call site is the missing-port test, which still has to get `kPortMissing` back. The existing tests are the check: every former `Exchange` call, including the shut-write cases and the busy-client threads, should pass unchanged when pointed at the shared helper.